The time-seek test for audio/video playback has become hard to read and maintain. Every seek, running or paused, repeats the same three steps: seek by time, confirm the play state did not change, and confirm the position landed within one frame. The test also builds a summary at the end from per-iteration arrays and running maxima. I want the repeated seek-and-check step written once. I want each running seek's call time and picture gap reported on its own line as it happens, without the end-of-test summary. The assertions themselves must stay as strict as they are now.

In AvSeekTime, each of the ten iterations does two seeks. The first comes while running and the second after pausing. Both follow the same pattern: CHECK that SeekToTime(target) succeeds, CHECK_EQ the play state against FLATPLAY_RUNNING or FLATPLAY_PAUSED, then call ExpectLandedAt(target), which checks the current position is within kFrame of the target. For the running seek the test also times the call with GetTickCount, pumps until the position has moved kMoved past the target, and derives a "picture gap" from the elapsed time minus kMoved. It stores that in pictureGaps[i]. It also times the paused seek and tracks longestCall across both. After the loop it computes least, most and average gap and prints one summary line.

The duplication sits in the seek-and-check triple, so I'll fold it into the helper. ExpectLandedAt becomes SeekAndLand(target, state): it calls SeekToTime, checks the state, then does the existing one-frame bounds check unchanged. Both call sites shrink to one line. I prefer this to adding a timing return value to the helper. The caller already owns the timing and only needs it around the running seek, so keeping GetTickCount at the call site keeps the helper a plain assertion.

The paused-seek timing and the aggregate summary are what make the loop noisy: the arrays, the longestCall bookkeeping, and the trailing min/max/average loop. I'll drop them. The running seek prints a per-iteration line with the index, the target in ms, the time spent in the call, and the picture gap. That keeps the diagnostic that matters, how long the picture stalls after a running seek, while the test stays linear. Paused seeks lose their timing print. I accept that; they still assert state and landing position.

A few details need care. kMoved is currently a LONGLONG in 100-ns units that gets divided by kMs to subtract from milliseconds. I'll make it kMovedMs, a LONG in milliseconds. I multiply it by kMs for the position comparison and subtract it directly for the gap, which removes a conversion. `took` becomes a DWORD, the natural type of a GetTickCount difference, and it's cast to unsigned long for %lu. The gap is still computed as a signed LONG, so a seek that renders faster than expected can print a negative value instead of wrapping. `called` becomes a const DWORD captured right before the helper. The measured call time therefore now includes the state and position checks, which are cheap queries and shouldn't change the number meaningfully.

Ordering must stay as it is. The AudioMark for "seek%d" is set before the seek. ExpectAudio and MeasureAudioGap run against that mark after kPlayed has elapsed. The paused half still pauses, seeks, marks "resume%d", resumes, and expects audio. The stop-and-close part after the loop is untouched. ExpectLandedAt probably has no other callers, but I'll check the rest of the file before renaming it.

Behaviour under test is unchanged. Each seek must still succeed, keep its play state, and land within a frame. Audio must still come back within the existing window after both seek kinds. I'll run the test to confirm the ten per-seek lines appear with sensible gaps and that nothing else in the file referenced the removed summary output.